The percent-encoding test requires a fixed list of punctuation to pass through the query-allowed character set unchanged. That pins the set's exact membership, which we don't want to commit to. The test should check only what gets encoded: the percent-encoding of characters outside the set, including multi-byte UTF-8.

The test named EncodesEverythingOutsideTheQuerySetAsUppercaseUTF8Octets makes three claims against URLQueryAllowedCharacterSet. The first says "azAZ09-._~!$&'()*+,;=:@/?" comes back untouched. The other two check that "% #[]\"<>\\^`{|}\x7F" becomes uppercase %XX octets and that the euro sign's three UTF-8 bytes become %E2%82%AC. Only the first is about which characters are allowed, not how encoding works, and the test name promises only the encoding behaviour. That passthrough claim freezes every punctuation mark in the set. I probably don't want that guarantee in a test, so I'm dropping the claim rather than rewriting it to a smaller list, which would still pin membership.

The two encoding assertions stay as they are. They cover a literal percent sign, space, DEL and a non-ASCII character, which is the behaviour callers actually depend on. Whether any other test still asserts query-set membership needs a look.